The listing and graph commands in the stats area cannot be used from the main view today. Lowest rounds, fewest putts, course statistics, view all rounds, show points, show teams and the statistics graph all report as unavailable, and running one does nothing. Basic stats, hole-type stats and fairways-and-greens already work. Users need these other reports too, so the view should enable them and open the right dialogs. The tests also need updating, because they currently assert that ViewAllRounds and StatsGraph are unavailable, and nothing checks that these commands reach their dialogs.

Right now CKipGolfView::isAvailable returns true only for a fixed set of command ids, including BackupDatabases, ChangeHandicapRule and the three stats commands that are already wired up. Everything else falls to the default, which returns false. The test OnlyBuiltCommandsAreAvailable locks that in by expecting ViewAllRounds and StatsGraph to be unavailable and running ViewAllRounds to give CommandOutcome::None. These seven commands are missing because nothing in the view dispatches them and the Qt host has no views registered for their dialogs. The listing functions in the stats area are there, waiting for the view to call them.

I'll add the seven ids to the true branch of isAvailable. In run, they all go to one new private helper, listingCommand, which builds a stats::ListingServices from the doc, dialogs, clock, settings and printer and calls the matching stats function. This mirrors the existing roundCommand and courseCommand helpers, so run stays short and grouped. Reusing statsServices would not work, because the listing functions take a different service bundle that includes the printer. Every listing command returns None. The Qt host also needs views registered for the new dialog types: the list dialogs, the round list, and the graph select and stats dialogs. Without those, the real UI can't show them.

In the tests, the availability test flips to expect true for ViewAllRounds and StatsGraph, and it drops the run of ViewAllRounds. A new test loads the fixtures and answers CListTeamDlg with ok. It checks that ShowTeams reports a positive team count. For LowestRounds, StatsGraph and ShowPoints, it cancels the first selection dialog (CSelectPersonDlg, CGraphSelectDlg or CSelectGolferRounds). Each command should return None after that cancel, and exactly four dialog runs should be recorded. That confirms the dispatch goes to the right function, and that a cancel ends the command without opening more dialogs.